Some road-fault tests need lookups that run under strace in the background for as long as a build takes: several loops of slowed lookups overlapping one another while the build tries to rewrite the dictionary in place. The only traced runner today starts a program and waits for it to finish, so a test cannot keep traced lookups going beside a build and stop them afterwards. The test helpers need a way to start a traced program without waiting for it, which the test can then stop and reap itself.

RunTraced builds the command line itself: /usr/bin/strace with -f, -o and the trace path, then the caller's options, then the program's command from ProgramCommand. It hands that to RunCommand with a preparation step that turns off leak checks through ASAN_OPTIONS, because LeakSanitizer cannot run under strace, and then runs the caller's prepare. RunCommand probably waits for the child and gathers its output. That suits one lookup, but not a loop of up to a thousand lookups that must keep running while a build happens in the same test body.

So I want a separate starter that forks, execs the same strace command and returns the child's pid at once. I pull the command building into a TracedCommand helper and the environment setting into WithoutLeakChecks, so RunTraced and the new starter share them and RunTraced keeps working as it does now. In the child I call setpgid(0, 0), so the test can signal strace and the traced program together through the negative pid. Standard input comes from a file, because nobody will be writing to a pipe. Output goes to /dev/null, because a long loop writing into an unread pipe would fill it and block. The trace log also goes to /dev/null, because the test only needs strace to slow the reads.

The child must never return into the test framework. If opening the input fails, or dup2 or chdir fails, it calls _exit(125), and if execv returns it calls _exit(127), skipping destructors and atexit handlers. The header needs the declaration, with a comment on the process group and on where input and output go. A test should show that a build finishes while several such loops run. The caller then has to kill the group and wait for it.